The region-following in the journal breaks one active region into several whenever a small group's centroid jumps in latitude from one day to the next, or when one day's recorded place is well off from the days either side. A group at -15° that shows up at -9° on its fourth day, or one at 10° that reads 17° for a single day, starts a new region. Such cases should stay one region. Where the link is ambiguous, because a second group is just as near or two groups fall in the gap, the regions should still be kept apart.

Right now followRegions links a sighting to a region only inside the nearest-pairs window. That window's latitude part is kLatBase plus a small term in the square root of the area, so it is narrow for a small group. After that nothing merges regions. A 6° jump in latitude, or a single day 7° off, therefore falls outside the window and splits the region. The centroid of a small group really does move this much as its few spots come and go, mostly in latitude.

I don't want to simply widen the main window. That would make nearby groups on the same day compete. So I'm adding two narrow rules on top of the nearest-pairs pass. The first handles sightings left over after it: a small sighting on the day after its region's last can join with twice the latitude window, but only if the region already has three sightings or more and the match is unique in both directions. The second runs after the last instant: a region lying inside another region's gap of days, at the place interpolated between the sightings on either side, is joined into it, again only when that is unambiguous both ways. The header comments on the algorithm and its limits need rewriting to describe both rules.

The tests should pin down both the positive cases and the ambiguous ones. Those are: the lone jump, the same jump with a second equally near group at -21°, a single off day, and two groups at 16° and 4° sitting in the gap. In the ambiguous cases nothing is taken, and returnOf is nullopt for every region. The region count can now differ from what a case expects. So I'll change the size check from ASSERT to EXPECT and loop only up to the smaller of the two sizes, which means including <algorithm>. That way every case still reports its failures.